The printer transports open the device node at whatever path they are given, with the caller's flags and nothing else. That path can name a regular file, a folder or a FIFO (whose open can hang), the descriptor survives exec, and a ".." path is accepted. Both printer families should open only real character devices, never hang on the open, and log why a path was refused.

Today KelUsbConnectionIo::ioOpen, UsbConnectionPrivate::open and _reset each call UsbSystem::get().open on the path directly, so whatever sits at the path gets opened. I want one shared opener. It refuses any path with a ".." component before opening anything. It drops O_CREAT, O_TRUNC and O_APPEND and adds O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It checks the opened descriptor with fstat rather than stat-ing the path first, so the check and the use concern the same object. Then it clears O_NONBLOCK through fcntl. That needs fstat and fcntl on UsbSystem and in the real implementation, and every test fake will need them too. I am not adding O_NOFOLLOW, because device paths are often links.

A refusal sets errno to ENOENT and fills a reason string. UsbConnectionPrivate::open should stop retrying on a refusal and log that reason instead of an errno. Tests should pin several cases. A ".." path never reaches open. The flags passed to open include the added ones and none of the dropped ones. A non-character fstat result, or a failing fcntl, closes the descriptor and leaves ENOENT with the refusal text.